The "none" sentinel 0xFFFFFFFF and the "same subset" domain test are each written out separately in several engine files, including the conflicting-info explanation code. Each copy can drift from the others. Each should be defined once and shared, with no change in behaviour.

In this file, a file-local NO_PARAM constant sits beside is_param, which already reads "none" as a negative signed value. conflicting_info::set_domain skips an update when the new domain has the same size and emptiness as the current one. The aged and sliced views carried their own same_as helper with the same test, and the learned-type code had its own NONE. I am moving these into shared definitions: NO_PARAM, NO_NODE, NO_ENTRY and ANY_PARAM_COUNT, plus a same_subset helper. The local constant goes, and set_domain calls same_subset(current, domain).

The early return still covers the generators widening back to the full set. The size test is symmetric, so a full set compares equal to a full current set just as a subset does. That is what I am rewording the comment to say. The shared helper has to keep exactly the size-and-emptiness semantics, or the dirty tracking here will change. A test should check that setting an equal-size domain leaves m_dirty untouched, and that a strictly smaller domain marks it dirty. Any remaining uses of NO_PARAM in this file probably now pick up the shared definition, and that still needs a look.